On the server engine, when a page writes isnull(numericColumn, '') so that a missing number falls back to blank text, the blank should count as 0, the way the old server read it. Results and comparisons then match what existing pages expect.

Today the server script has ks_tonumber. It turns text that is exactly '' into NULL and passes everything else to ks_number. That is right for a plain conversion. It is wrong for the replacement value in isnull(n, x): feeding '' through it hands back NULL, so the fallback changes nothing. It also only catches the exact empty string, so a blank made of spaces still goes to ks_number. I don't want to change ks_tonumber itself, because other translations probably rely on empty text becoming NULL.

So I'll add a separate pair of overloads for the fallback role. The text overload returns 0 when the btrim'd value is empty and otherwise calls ks_number. The double precision overload just returns its input, so the translator can call it whatever kind the replacement argument is.

The translator's isnull and nz handling for numeric first arguments still needs checking, so that it emits the new call. The embedded engine probably needs a matching function too.

Tests should cover:
- isnull(amount, '') on the all-NULL row gives 0.
- A spaces-only replacement also gives 0.
- A numeric replacement passes through unchanged.
- A numeric text such as '5' still converts.